The search benchmark times Deep Search only on a separate short track (256 notes by default), and only from a single starting position. That says little about how Deep Search behaves on a realistic long track, or what running all four starting positions at once costs compared to one. I want the Deep Search timings taken on the same long track as the normal conversion, both for one starting position and for all four together, with a summary table at the end. I also want to choose which levels to run, because the high levels are slow on long tracks.

Right now main takes two arguments, a long track length (default 8192) and a short track length (default 256). The normal conversion runs on the long seeded track. Each of the four Deep Search levels then runs once on a different seeded track (seed plus one) of the short length, from the default position. After each level it builds an evaluation floor by replaying every batch and prints the quality comparison. So the Deep Search numbers come from a track that is both different and tiny, and the cost of searching from all four starting positions never appears.

I am replacing the second argument with a string of level digits, defaulting to "0123", so something like "03" runs only Normal and Ultra high. The first argument stays the note count, and a single seeded track is built once and used everywhere. For each level character I take c minus '0'. I skip the level when complexityPreset returns false, so a stray character does nothing instead of running a bogus level. I still need to check that complexityPreset really returns a bool that rejects out-of-range levels; if it returns void, this check won't compile.

A helper, deepSearch, does one engine run. It takes a DeepSearchInitialPosition, sets it on DeepSearchSettings along with the complexity, seeds RandomSource with kSeed plus the level as before, and returns seconds along with the evaluation count and result score. Each level calls it twice, with POSITION_CURRENT and then POSITION_ALL. The description says the four positions run side by side on their own threads. That comes from the engine and not from this file, so I should confirm it is how the engine behaves. Printing std::thread::hardware_concurrency at the top makes the four-position time readable against the number of cores. It needs the thread header, and the level string needs the string header.

The floor is the hard part on a long track. Replaying every batch of 8192 notes at Ultra high population would take about as long as the search itself. So evaluationFloor gets a sampleEvery parameter, defaulting to 1 so the normal-conversion call keeps its exact floor. It still walks every batch to advance start, but only measures the batches whose index is a multiple of sampleEvery, and counts them. At the end it scales both seconds and done by total batches over measured batches, with max(1, measured) guarding the division. The batch counter must go up on every iteration, skipped or not, or the sampling would drift. Index 0 is always measured, so measured is at least one whenever there are notes. The Deep Search call uses a sample rate of 16. Scaling assumes the sampled batches are typical. Batch sizes vary, so that is an estimate, and the comment should say so.

The old per-level line printed engine.getNumBatches. I am dropping it in favour of just the score. The four-position run prints time, evaluations and best score, but no floor and no quality, since one floor already describes the per-position work. Each level records a row of level, one-position seconds and four-position seconds. After the loop a fixed-width table names each level with complexityWord. I flush stdout after every level so slow runs show progress when the output is piped.

Nothing automated covers a benchmark. Still, a check worth keeping in mind is that evaluationFloor with sampleEvery 1 reports the same done count as before. With a larger value, the scaled done should land close to the search's own evaluation count. An input like "9" should be skipped cleanly rather than crash.